The golden-folder tests for the stylesheet model are split in two. One test compares the resolved references with expected.txt and another compares the check findings with checks.txt. Each builds the same model from the same folder and repeats the same logic for writing a missing golden under ZENDRIK_WRITE_GOLDEN and comparing it. Any future change to that logic has to be made twice. I want one pass per folder that checks both goldens from a single model. The existing expected.txt and checks.txt files must keep passing unchanged, and the header comment should say what a golden folder holds.

Today the test class has `goldenFolders`, which builds the model from stylesheet.xsl with `readModule`, describes it, and compares that with expected.txt. It also has `checks`, fed by `checks_data` (which just calls `goldenFolders_data`). That test builds the same model again, formats each `stylesheet::check` finding as severity, relative file, line, column and message, and compares the result with checks.txt. The write-if-missing block is copied in both tests, with only the file name in the skip message differing. The model is also built twice per folder.

I plan to fold both into `goldenFolders`. It builds the model once and computes both outputs. It then loops over a small list of name and text pairs, expected.txt with `describe(model, QDir(folder))` and checks.txt with the findings text, and runs the shared write-or-compare logic on each. A helper function taking a name and text would also work. But QVERIFY, QSKIP and QCOMPARE return from the enclosing function, so a helper would need the usual QTest::currentTestFailed dance in the caller. A loop inside the test body avoids that. Dropping `checks` and `checks_data` removes the second slot entirely.

The output format of checks.txt must stay byte-for-byte the same, or every existing golden breaks. The old code joins the lines with '\n' and appends one more '\n', so an empty list yields exactly "\n". If each finding line carries its own trailing '\n' and I join with nothing, I get the same text whenever there are findings. The empty case needs an explicit "\n" to match. expected.txt is untouched because `describe` is called as before.

The QSKIP inside the loop deserves care. When expected.txt is missing and ZENDRIK_WRITE_GOLDEN is set, it is written and the test skips at once. checks.txt is then not looked at until the next run. That matches the intent "look at it before it counts": each new file gets reviewed before anything is compared. A folder missing both files needs two runs to get both written, and I think that is acceptable. If checks.txt is missing without the variable set, QVERIFY on open fails, as it did before in the separate test. The skip message now needs the file name, so I build it with qPrintable on the concatenated string. That pointer only lives for the full expression, which is enough for the QSKIP macro.

A failure in expected.txt now stops the test before checks.txt is compared. That loses a little reporting, because two failures used to show at once. The data rows are still one per model-* folder, so a failure still points at the right folder. The file's opening comment should also mention checks.txt alongside expected.txt, and the comment above the old `checks` moves onto `goldenFolders`.

For verification, every existing model-* folder should still pass with both goldens. That includes folders whose checks.txt is a single empty line, which pins down the empty-findings case. Deleting one folder's checks.txt and running with the environment variable set should recreate it with identical content.